The synthetic test scenes used to check picture measurement and the auto-mode session (the 4:3 card with its 16:9 letterbox, black, noisy, logo and subtitle bands, the sparse star field and the fade to black) are written out privately in this one test file. Other tests need to drive the same pictures. Copying the lambdas would let them drift apart, and the thresholds these tests pin down only make sense if every test sees identical frames. I want these scenes, and the frame geometry behind them, defined once in shared test support. Every existing case here must keep its exact expected verdicts and report strings.

This file builds all of its input pictures by hand. It fixes a 360×288 frame with 36-row bands and defines `Card`, `Text` and `Stars`. `Letterbox` wraps a band function around the card, and the band functions are `Black`, `Noisy`, `Logo`, `TextBelow` and `TextAbove`. Inside the session test there is also a `fade` lambda that is black for k from 10 to 30 and the black letterbox on either side. `Stars` takes only two arguments, so two cases wrap it in lambdas to fit the three-argument `Scene` shape, and the "black says nothing" case has its own constant-16 lambda. The only thing brought in from outside is `MakeSceneFrame` and `Scene` from the framepass-specific auto-mode support header.

None of this can be reused. Any other test that wants a letterbox with subtitles, or the same fade, would have to copy these definitions, and then the pictures could quietly differ from the ones whose verdicts are pinned here. I plan to move the scene vocabulary and its geometry into a general scene-frame support header under the tests' support area, rather than grow the framepass auto-mode header. That header is probably specific to this pass, and frame synthesis is not. I'll check that `MakeSceneFrame` and `Scene` come with the move, so this file needs only the one include.

Once these names are shared, the short ones are too generic. A bare `Black` or `Logo` in a common test namespace says nothing about being a band filler. I'll call them `BlackBand`, `NoisyBand` and `LogoAbove`, and name the fade `FadedLetterbox`. `Card`, `Stars`, `Letterbox`, `TextBelow` and `TextAbove` keep their names. The shared `Stars` should take the frame count and ignore it, so it can be used as a `Scene` directly and both wrapper lambdas go away. `BlackBand` returns 16 for every pixel, so it also serves as the all-black full frame and replaces the local constant lambda. Since the file now uses many of these names, I'll use `using namespace test` instead of a list of using-declarations.

The geometry has to stay in step. The cases still refer to `kBand`, and possibly to `kW` and `kH`, so I'll keep those three as local aliases of the shared width, height and band constants. They must stay 360, 288 and 36, because the expected report strings depend on them. One example is the band edge set by the first frame. The shared functions have to match the old ones exactly: the card's checker term and gradient, the text rows 7 to 25 below the start row, `TextAbove` starting from `10 - 7 - 1`, the logo box in the upper band between 8/10 and 9/10 of the width, the noise formula, and the fade's `max(0, |k-20| - 10) / 10` scaling over its 41 frames. Any change there would show up as shifted frame numbers in the reports. After the move, `<algorithm>` and `<cstdlib>` may no longer be needed here for `std::max` and `std::abs`. I'll leave the includes alone unless something fails.

The tests themselves are the check. Every case in `JudgesOneFrameInEveryLayout` and `ChoosesAndReportsPerProgrammeInEveryLayout` keeps its behaviour text, expected measure, band, text flag, mode, change count and report string. If those pass unchanged in all four YUY2/BGR top-down and bottom-up layouts, the shared scenes reproduce the old frames.